The command-line tool can only measure loudness as a side effect of a full conversion, which writes output files. Users want a read-only mode that decodes the chosen sources, reports their loudness (as human-readable text, or JSON when JSON output is requested), and writes nothing. It should honour the jobs count, skip the WMA profile check that only matters for encoding, and exit with the failure code when any source could not be measured or was skipped. This matters for checking a library before deciding how to convert it.

Today main builds the conversion tasks, sets up a ConsoleReporter or JSON reporter, and hands the tasks to a BatchRunner whose workers encode and write files. Before any of that, when the output format is WMA and we are not just listing, it loads Wavorin.prx through WmaWriter and fails if that profile is missing. An analyze run never encodes, so that check would stop it for no reason; I extend the guard with !options.analyze. PipelineRun now has Measure(), which decodes straight into the loudness meter with m_measureOnly set so Decode neither waits on nor writes the decoded ring.

In main I move the jobs computation above the reporter setup so both paths share it, then branch early when options.analyze is set: build the task list with BuildConversionTasks, passing different flags from the conversion path (probably so the tasks ask for a meter and nothing on the output side matters), and hand it to an AnalyzeLoudness routine in a new cli/Analyze header with the jobs count, the json choice, stdout and a stop flag. I keep the stop flag a constant false rather than wiring the runner's Ctrl-C handling: the mode only reads, so letting Ctrl-C kill the process outright leaves nothing half-written. Going through BatchRunner would drag in reporters and output-file handling that a read-only pass does not need.

The exit code goes through CheckStandardOutput and is kExitFailed if any row was skipped or AnalyzeLoudness reports unmeasured sources, else kExitOk. Tests should pin down that no output file appears, that WMA settings without the profile do not block analysis, and that an unreadable source yields the failure code.